The DeviceLost test "MusicPlaysOnWhenTheDeviceComesBack" is meant to check that music resumes after the audio device recovers. Today it simulates recovery by changing an environment variable while the output is running. That does not reliably reach the device's own thread, and changing the environment while another thread reads it is unsound. As a result the test may not exercise recovery at all. I want it to flip the device from failing to working in a way the running output actually observes.

Right now the test points SDL_DISKAUDIOFILE at /dev/full through a mutable EnvironmentGuard. Every write there fails, so the device counts as lost. Once the music has been asked for at least 100 buffers, the test calls disk_file.set(file) to redirect output to a real file. The disk driver reads that variable on its own thread, so setting it mid-run races with that read. The driver may also have captured the value already, in which case the output never moves to the file. Either way the test isn't reliably testing recovery.

Instead I'll leave the environment constant, a const guard pointing at a symlink next to the capture file, and change what the link points to. It starts at /dev/full. To switch, I create a second link to the real file and rename it over the first, which replaces the link atomically. That way the device never sees a missing path between the two states. I remove any stale link before setting up and remove the link after finish_capture, so reruns don't trip over create_symlink on an existing path. The expectation stays the same: at least 2048 samples of value 1000 in the capture, while the wait for 16384 bytes written only bounds how long the test waits, since its result is discarded. It shows that music written after the switch actually reached the file.